Line 1 of the configuration file only accepts a device number. Device numbers can shift, for example a sound server's sinks, and a saved number may then point at another device. Users want line 1 to accept a listed device's name instead, such as a sink's description. Numbers must keep working, and a line that matches no device must still be an error.

Today ReadConfiguration converts line 2 into the volume with StrToInt, then line 1 into the device with StrToInt. So any non-integer device line raises EConvertError. The settings code has no knowledge of the engine's device list, and I don't want it to depend on BASS. So this header gets a plain function-pointer hook, DeviceNameLookup, which returns the device number or -1. SetDeviceNameLookup installs it. The engine side registers its lookup through a static initialiser and walks BASS_GetDeviceInfo until the first name that matches. Without a hook, no name is known. I chose this over a reverse include from settings into the engine.

Parsing keeps its order: line 2 first, then line 1. Line 1 first tries TryStrToInt. If that fails and the line is non-empty, it asks the lookup. On a negative result it calls StrToInt, so the old error message is kept. An empty line must not reach the lookup. The test should pin down these cases:
- A known name maps to its number.
- A plain number still parses.
- An unknown name throws.
- An empty line throws.
The test also resets the hook to nullptr afterwards.